Opening a large record file in the built-in text editor freezes the window. The whole file is read and decoded at once before anything appears, and a well-used Cijena.txt can grow to many megabytes. While that happens the window does not respond and shows no sign of progress. I want the file read while the window stays responsive, with a visible progress indication and a way to give up, in which case the window closes and the file is left as it is. Until the whole file has arrived, the text must not be editable or saveable, so nothing partial can be written back.

Today `load` opens a `QFile`, calls `readAll`, and hands the bytes to `showText`. `showText` decodes them, calls `setPlainText` with undo turned off, clears the modified flag, and keeps the whole byte array in `loaded_`. All of that runs on the GUI thread in one go. A large file therefore blocks the event loop for the full read and decode. Keeping `loaded_` as a full copy of the file also doubles the memory the editor holds beside the document.

I plan to move the reading into a `TextLoader` from `ui/text_loader.h`. It takes ownership of the opened file, is given the document, feeds the text in pieces, and reports `progressed(done, total)` and `finished(failure)`. `load` keeps its contract of failing with the system's reason only when the file cannot be opened, and otherwise returns as soon as reading starts. Reading in pieces on the GUI thread's own event loop avoids handing a `QTextDocument` to another thread, which Qt does not support. Instead of the full bytes, the loader produces a `ContentFingerprint`, and `loaded_` becomes that type. `rememberDisk` and the "changed on disk" check then need to compare fingerprints rather than byte arrays, which I still have to work through in the source.

While `loader_` is set, the editor is read-only, a load bar with a progress bar and an "Odustani" button is visible, and `save` refuses. The "Odustani" button just closes the window, so `closeEvent` must stop the loader and must not ask about unsaved changes during a load. The progress handler has to clear the modified flag on every step, because appending read text marks the document modified. I turn undo off for the load and back on when it finishes. `reload` and the save path that offers "Učitaj ponovno" now start an asynchronous load, so I want a `readAgain` helper that reports an open failure. The cursor and scroll position must be kept in `restorePosition_` and `restoreScroll_`, since they can only be restored after the text has fully arrived. Edge cases include a CR LF split across a piece boundary, a lone CR, an empty file (total 0, so the bar goes straight to full), and calling `load` while a load is already running, which `stopLoading` handles.

Tests should wait on `isLoading` after opening and after reloading. They should use a file of about 2 MB with a split CR LF and a lone CR, and check three things: progress grows over several distinct values, the editor is never editable mid-load, and the final text equals the decoded file. The existing benchmark should gain a 100 MB open case to measure peak memory and the longest stall of the event loop.